Today a connection offers no way to keep several statements together: every write stands alone, so a multi-statement write can be left half-done if one step fails. Callers need transactions on a connection that work with both the SQLite and ODBC providers. They also need to nest, so that a write which keeps its own statements together can still run inside a caller's larger transaction, and a rollback anywhere must undo the whole.

Right now Connection only runs statements and scripts through its ProviderSession, and disconnect just fires the close listeners and resets the session. I'll give ProviderSession begin, commit and rollback without nesting. SQLite uses BEGIN IMMEDIATE and holds the shared write lock until the end. ODBC turns autocommit off and back on. Nesting stays in Connection as a depth count. Only the outermost begin and commit reach the session, and inner levels just count. I considered savepoints for partial rollback, but they differ between providers. Instead, a rollback at any depth undoes the whole transaction at once, and a flag makes the outer commits fail.

Edge cases. Committing with no transaction throws. Committing after an inner rollback finishes the unwind and throws. If the real commit fails, the depth resets to zero and the session rolls back. Rollback is a no-op when no transaction is open, and it doesn't touch the database a second time once the work is already undone. Disconnect must clear the depth and the flag, because the database drops an open transaction along with the session. Tests should pin down that an inner commit writes nothing until the outer one, that an inner rollback makes the outer commit throw and leaves no rows, and that a reconnect starts clean.